At small angles, the Legendre values computed by the recurrence in degree lose relative precision. cos(THETA) keeps a small angle only in its last bits, so the results drift from the stored references. The degree recurrences should keep full relative precision at small angles without getting worse near the right angle.

The doc comment on this function says the series runs at nu0 and nu0 + 1 and that the recurrence then climbs to top_degree. The recurrence works in cos(THETA), and at small THETA that loses the angle. The fix moves the recurrence into differences D_nu = f_nu - f_(nu-1) below DIFFERENCE_FORM_ANGLE. There the angle enters through y = sin^2(THETA/2), now computed by half_angle_sine_squared and no longer by pow(sin, 2). The sibling Q-by-degree backward recurrence gets the same treatment.

I keep the written form above the threshold. Near the right angle the differences are as large as the values, and adding back can cancel there. The starting differences come from the series' degree-varying part, so the large common term cancels exactly, not after rounding. That term is the ln cot part for order 0 and -1/sin for order 1. This comment only needs to say that the climb uses the difference form below DIFFERENCE_FORM_ANGLE. Tests should compare small-angle and near-pi/2 values against the stored references.